When a serial instrument is unplugged, the owner of the connection cannot tell how the worker's loop ended. It has no way to learn whether the device went away, and with what driver message, or whether something else failed. The worker also logs its own "port is gone" message, even when the owner wants to wait for the port to come back and report the loss itself. Owners need to read the end reason and to keep that message out of the log.

The worker already keeps `failure_` and `hangup_` as optionals, and `done()` reads them once the thread is joined. It logs either the execution exception, the "port %1 is gone" message, or "stopped" on cancel. These values are private, so an owner that wants to reconnect cannot see why the loop stopped. I'll add const accessors returning the optionals as they are. A cancel leaves both empty, and only `done()` is promised to have run before they are read. A plain bool that the owner sets tells `done()` to skip the hang-up message. The failure and the cancel messages stay as they are.

The change goes in `done()`'s condition, so the hang-up log only happens when the owner has not taken it over. Tests should check three things. A hang-up fills `hangupReason()` and leaves `failureReason()` empty. With the flag on, no "gone" event is logged. A cancel leaves both reasons empty.